Saving a large list in the plain grid format is slow. Each cell line is built from many small appends, and each append has to check the buffer and may grow it. Saving should be much faster for big grids, and the bytes on disk must stay exactly the same as now.

Today appendCellLine builds each line in pieces. appendSingleLine adds the text with CR and LF turned into blanks. Then come '#', appendNumber for Color, the flags array, the column, '#', the row and endLine. writePlainForm calls it for every non-empty stored cell of every row until it meets a column beyond ColumnCount, so a big list pays for a stream of small appends. My plan is to split the work in two. A worst-case size bound comes first. Then a raw writer fills memory reserved in advance and returns where the line ends. writePlainForm reserves room once per row, writes each cell's line straight in, and trims the unused tail. This keeps the per-row ChunkSize flush check where it is. appendCellLine stays as a thin wrapper over the same writer.

For the bound, I allow three bytes per UTF-16 unit. That covers surrogate pairs, and toUtf8 on a lone surrogate probably also stays within it. On top of that I allow 40 bytes for the fields and separators. I still need to confirm that 40 covers the widest Color, column and row values, given their types. The ASCII-only path must replace CR and LF exactly as appendSingleLine does now. Rows with no stored cells are skipped. Room counted for empty-text cells, and for cells after the column break, is simply trimmed away. Tests should compare the output byte for byte against the old path. They should cover non-ASCII and surrogate text, embedded CR and LF, negative and extreme numbers, empty cells, and columns beyond ColumnCount.